The RAR 2.0 fuzzer never exercises the scout path of the threaded decoder. When the parser runs on its own thread, the caller's thread can now scout ahead, and its steps can be adopted. The fuzzer should send the scout out often, so that scouting and adoption get fuzzed together with everything else.

Today the fuzzer builds two static unpackers. One is made with ParseThread::Never and one with ParseThread::Always, and both call init with only the thread choice. On the threaded side, init now also takes a plan saying how the caller's thread scouts. The header defaults that plan to an empty one, which is probably tuned for real archives and so sends the scout out rarely. The fuzz entries unpack to at most 256 KiB, so with the default most runs would never start a scout, and the meeting, adoption and give-up logic would get almost no coverage.

So I pass ScoutPlan{256, 64} in make for both unpackers. The plan only matters when the thread is used, so the inlined one is unaffected. I read the plan as sending a scout every few hundred bytes, and I update the header comment to say so. Nothing else in the harness changes. The fuzzer still checks for crashes rather than for specific adoptions; scoutAdoptions is there for unit tests.